The editor tests never check that the bloom pass actually affects the rendered frame. A theme with strong bloom could render exactly like one with no bloom, or darken pixels, and nothing would fail. Both the hosted-editor and CLAP frame tests should catch this.

The shared test helpers can already count distinct colours in a SwappedFrame, and writeTestTheme can probably take a bloom intensity. Nothing yet compares two frames of the same picture. Bloom only adds light, so the check is direct: render once with intensity 0 and once with 1, then require that many pixels get brighter and none get darker. I want one helper that returns both counts, so the hosted and CLAP tests assert the same thing. A plain boolean would hide which way a failure went.

For each pixel I sum the RGB differences and ignore alpha. A tolerance of 3 absorbs rounding and dithering noise. A pixel counts as brighter above +3 and as darker below −3. If the frame sizes differ, the helper returns zero counts, so the test's brighter-than-100 check fails rather than reading out of bounds. The tests assert more than 100 brighter pixels and exactly zero darker ones.